When a copy runs after its caller has already looked at the files, for example after the user confirmed a plan, the copier does not check that things are still as they were seen. A source file edited or swapped in the meantime is copied anyway. A file that appears at a destination that was empty is treated as something to replace. The copy should instead leave such files untouched, fail, and report clearly which of the two happened. The user's data must never be overwritten on the strength of a stale look.

Today `CopyFile` turns what the caller knows into a three-way `Existing` value (No, Yes, Unknown) and hands it to `CopyRegularFile`. `PutInPlace` then tries a no-replace placement unless the destination was known to exist. If `PlaceNewFile` gets EEXIST, it returns Taken, and the copy carries on as a replacement. On the source side, `OpenSourceFile` only rejects what is not a regular file. Nothing compares the opened source with what the caller saw, and nothing stops a replacement when the caller needs the destination to stay free. The headers will carry an `Expected` inside `Known`, plus a `Refusal` out-parameter. The copier has to honour both.

My plan is to pass the whole `Known` down and keep a reference to it in `RegularCopy`, rather than add a second flag beside `Existing`. The decisions then read from one place, and `Existing` can go. The checks belong where the copier already touches the files: at open and fstat of the source, and at the no-replace rename. A separate stat beforehand would leave a window and cost a call. `SourceAsExpected` compares the mode, size and modification time in nanoseconds on the open descriptor. An edit in the same second is caught because seconds alone would miss it. If opening fails with ENOENT, ELOOP or ENOTDIR while a source is expected, the file is gone or something is in its way. That is a changed source, not a plain error. A FIFO or device also fails the S_ISREG test, so it is refused as changed before the not-regular message. Since the open passes only O_NONBLOCK among the changeable flags, I can clear it with a single F_SETFL of 0 instead of a get-and-set.

For the destination, `PutInPlace` goes down the new-file path whenever `destinationFree` is set, even if the caller thought a file was there. An EEXIST at placement then becomes a refusal, not Taken. A new `Refuse` helper sets `known.refused` and fails. It removes the temporary when one is open, so a refused copy leaves nothing of its own behind.

`RefuseTakenPlace` needs care. The placed-file bookkeeping in `m_placed` has probably recorded the new file's identity by the time the rename fails. Since that file is about to be removed, I drop the entry with a new `ForgetPlaced`, and only if it is a created entry with this copy's tag. On a file system that folds letter case, the file in the way may be one this copier placed under a different name in the same folder. That case should say so with `CollisionMessage`, the way a replacement does, rather than give a bare EEXIST. The fstatat uses AT_SYMLINK_NOFOLLOW, and the lock is released before failing.

Separately, `CreateFolderPath` walks from the root on every call. A copy creates folders top-down, so the parent usually exists. I first try one `mkdirat` relative to `OpenParent`, and cache the new folder when a `CFolderCache` is current. On any failure, including EEXIST, it falls through to the existing walk, so behaviour stays the same there.

The caller in the file operation must pass `expected` only for the item's own destination and map `refused` to its refusal text. It should also refuse early when the destination is already occupied. The test should cover a source as seen, one edited in the same second (nanoseconds differ), one of a different size, a destination taken before the copy, and one taken while copying. It should check the refusal reported, that the file in the way keeps its content, and that no temporary remains.